Reporting a problem's location in the source rescans the text from the start every time. A file with many findings therefore costs time that grows with the number of findings times the file's size. Places asked for in ascending order should cost one pass over the text in all.

Right now `SourceText::place` clamps the offset to the size of `bytes_`. It then walks from byte 0 up to that offset, counting lines and columns. A newline bumps the line and resets the column, and every other byte that is not a UTF-8 continuation byte bumps the column. Callers probably ask for places in text order, so each call repeats the work of the one before it. I'll keep the position of the last count on the object: the offset reached and the line and column there. The next call then counts on from that point. Because `place` is const, those members have to be mutable. That also means the object is not safe to share across threads, which is worth a look at how it is used. The header comment should promise the ascending-order cost.

A request for an offset below the last one resets to the start and rescans. That keeps the answer correct with no backward walking. A request for the same offset as before does no counting. Clamping still happens first, so an offset past the end leaves the saved position at the size. Tests should check that ascending, repeated, descending and past-the-end requests all give the same "NAME:LINE:COLUMN" a fresh scan would. They should also cover offsets that fall inside a multibyte sequence and right after a newline.